The shared-folder tests for the integrator programs only ever pit one writer against one other: one host process against one in its own PID namespace, or the folder's owner against one other user with hidepid=2. Real installations have several sessions on each side at once, each with its own single-copy lock, and that case goes untested. The stopped-writer test also covers only the PID-namespace case and not the hidepid=2 user. I want the concurrency tests to run two writers per side at the same time. I want the stopped-writer test to cover both cases, so that spool reports stay correct under realistic sharing.

Right now `correALaVez` takes exactly two writers. It runs the first on a spare thread over hand-overs 0 to kVueltas−1 and the second on the calling thread over kVueltas to 2·kVueltas−1. It then checks each writer's runs with `compruebaComoSolas` and checks the spool for 2·kVueltas reports. Both concurrency tests pass in one writer per side. Each Writer has its own runtime directory and so its own single-copy lock, which means two Writers on one side act like two separate sessions. That is exactly the sharing we never exercise.

I'll change `correALaVez` to take a vector of writer pointers and start one thread per writer. Writer i gets the hand-overs from i·kVueltas for kVueltas vueltas. After joining, each writer is checked under its own SCOPED_TRACE, and the spool must hold writers.size()·kVueltas reports. I could have kept a two-argument overload and added a four-argument one, but a single vector form keeps the offset arithmetic in one place. I'll interleave the callers as host 1, container 1, host 2, container 2, so that neighbouring threads belong to different sides. Four writers now need 4·kVueltas declarations seeded in SetUp instead of 2·kVueltas. To keep runtime bounded I'll lower kVueltas from 30 to 12. Four writers at 12 each is 48 hand-overs, against 60 before.

The hidepid=2 user command is currently a local vector inside one test, and the usability probe plus the `others_exec` permission on the folder's parent sit inline in that same test. Now both the two-users test and the stopped-writer test need them. I'll make the command a free function, `otroUsuario()`. It has to be forward-declared before the fixture, because the fixture's new `otroUsuarioUsable` helper calls it, while the definition stays down among the tests next to `kOtroEspacio`'s use. The helper runs the probe: /proc/1/stat must be absent and the uid must be 65534. If the probe passes, it opens the parent folder to others. Each Writer running as that user still needs its runtime directory opened to all, and I'll do that in a loop over both.

The stopped-writer test becomes a loop over two cases. In the first, 0747REP stops in its own PID namespace while host writers run. In the second, the owner's 0747REP stops (the namespace flag is false) while hidepid=2 writers run. Both cases share one fixture, so the numbering has to avoid collisions. Case k starts its vueltas at 3·k and runs 3 of them, and the stopped writer takes hand-over 91+k (91, then 92). The vueltas (0 to 5) stay inside the 4·kVueltas = 48 seeded declarations. The spool count accumulates across cases, so I'll check it as 4·caso after the increment: three vueltas plus the stopped one per case, giving 4 and then 8. The test now skips if either the second namespace or the second user is unavailable. That is a bit coarser than before, but it keeps the loop simple.

Some edge cases need care. The temporaries check requires exactly one `.ZRB002.PRN.` file in RPT at each stop. That still holds in the second case because the first case's writer was continued and finished, so its temporary should have been renamed away. The stopped writer must keep its temporary untouched while the other side's programs run, and that now has to hold when the other side cannot even see its process under hidepid=2. This is the interesting new assertion. The ASSERTs inside the loop return from the whole test on failure. That is acceptable, since a later case depends on earlier state anyway.

What the tests should pin down: with two sessions per side, every writer's output matches what it would produce alone, and the spool ends with exactly one report per hand-over. A stopped writer's temporary also survives both a foreign PID namespace and a foreign hidepid=2 user, and finishes cleanly with an empty output once it receives SIGCONT.